The implied-volatility header presents itself as offering both the implied-vol solver and "the normalised Black function it inverts". `normalised_black_call(x, s)` is declared there, documented, implemented and tested as a public entry point. Nothing outside the solver should depend on it.

We want the public surface of this component to be only what users need: the implied-volatility solve and `erfcx`. The normalised Black function should no longer be exposed or maintained as an API in its own right. Every reference to it in the header, the implementation and the tests should go, so the interface says only what we are prepared to support.

Today `normalised_black_call` takes x = ln(F/K) and s = σ√T. It works on the out-of-the-money side with ax = −|x|, h = ax/s and t = s/2. It picks between `vega * lower_bracket(h, t)` when h + t < 0.85 and the complement `exp(ax/2) − vega * upper_bracket(h, t)` otherwise. In the money it adds the intrinsic 2·sinh(x/2). The header comment promises accuracy to a few ulp times its condition number in every regime. That is a strong public contract for something that exists to support `black_implied_vol`.

I am removing it outright rather than moving it into an anonymous namespace and keeping it. Once it is internal, the test file can no longer reach it. A private function with no caller is dead code. Before deleting it I need to confirm that `black_implied_vol` and anything else in the project does not call `normalised_black_call`. If something does, that code needs the same computation inline or through the bracket helpers. The file-level comment in the header also loses the phrase about "the normalised Black function it inverts".

In the test file, the quadrature-comparison suite goes with it. That covers `BlackPoint` and its `PrintTo`, `black_points()`, the `BlackImpliedVolNormalised` fixture and its `INSTANTIATE_TEST_SUITE_P`. Two helpers served only that suite and go too:
- `condition()` estimated the relative sensitivity of b to ulp changes in x and s.
- `norm_cdf_ld` was used only inside `condition()`.

`quadrature_black` must stay. The "Inverting exact quotes" tests build their reference prices from it. The erfcx tests also stay untouched.

The main edge case is coverage. The deleted grid probably deliberately crossed each evaluation regime and the borders between them:
- the asymptotic wing below h = −10,
- the Taylor region around t = 0.21,
- the 0.85 switch,
- the complement,
- in the money.

After removal, those regimes are exercised only through the inversion tests. I should check that their quotes still land on both sides of the h + t < 0.85 branch and in the deep wings. If not, accuracy regressions in those branches would surface only as implied-vol errors.

Other test files compile against the same public names. Any other test that used the removed helpers or declarations needs the same trimming. I should build the whole test tree, not just this file, so nothing still references `normalised_black_call` or the deleted helpers. What the remaining tests should pin down is that `black_implied_vol` recovers volatilities from exact quotes across these regimes, since that is now the only supported contract.